The generator tests are harder to read than they should be. Most requests are built through a small helper with defaulted positional arguments for the remote, the prefix and the rest of the words, so a reader cannot see the actual request line at the call site. Several tiny tests repeat what a table-driven test already does, and the check that a world-readable stunnel file is replaced runs for only one proxy setup. I want each request written out in full where it is used, overlapping checks folded into the existing tables, and the file-replacement check run for every proxy case.

Today `ConfigGeneratorTest` has a helper, `Words`, that glues a remote ("gw1 1194 " by default), the data path of a prefix ("x_" by default) and a trailing string. Callers pass the rest first and override the prefix and remote by position, as in `Words(" tap0 tcp adaptive", "x_", "127.0.0.1 5555 ")`. The request order is remote, prefix, then device and the other words, but the call reads in a different order. To know what the generator actually receives, a reader has to assemble the string in their head from defaults. That is the readability problem, and the helper saves very little typing.

I will drop `Words` and write each request inline as "gw1 1194 " + Data("x_") + " tap0 ...". That keeps the words in the order the parser sees them, and it leaves `Data` as the only helper in each request. I considered giving `Words` named parameters or reordering its arguments. But every caller would still hide the remote behind a default, and the proxy test already has to append a method after the helper's output, which shows that the helper does not fit its callers.

The table in the protocol and ip-win32 test builds its words from protocol and mode, with device and remote fixed. If I give each case a `device` field defaulting to "tap0" and a `remote` field defaulting to "gw1 1194 ", the one-pass placeholder checks fit as two more rows. One row has a host of "%VORTANPORT%" rendered against a template that repeats %VORTANPORT%. The other has a device of "%VORTANHOSTNAME%" rendered through %DEV%. The empty-template check fits as a third row with an empty template and empty output. The struct's new `device` and `remote` fields have default member initializers. The aggregate initialization still works for the short rows, because C++14 allows aggregates with default member initializers. The test covers more than protocol words now, so I will rename it `RequestWordsFillTheTemplate`. The failure message will stream the whole words string instead of only protocol and mode, so a failing row can be found even when only the device or remote differs.

`EmptyOrMissingTemplate` loses its empty half and becomes `MissingTemplate`. It keeps the "y_" prefix with no template and the checks that an empty client file is written.

On the stunnel side, `ReplacedFileBecomesOwnerOnly` writes "old" to the stunnel conf, makes it 0666 and renders once with basic proxy auth. It asserts only that the chmod succeeds, so the mode check probably lives in `Render` or the fixture. I need to confirm that before I move it. Its path is built by hand with `Data`, while the proxy loop uses `Prefix()`. I will move the setup into the start of each loop iteration in `ProxyWordsChooseWhereStunnelConnects`, using `Prefix() + "_stunnel.conf"`, so every proxy variant starts from an existing world-readable file. That also exercises overwriting old content while the golden output is compared. I should confirm that `Prefix() + "_stunnel.conf"` names the same file the generator writes, otherwise the setup would be a no-op.

The tests should pin down that the worked example, stunnel mode and proxy cases keep their exact expected outputs with the inline requests. The three new table rows should render as the old standalone tests expected. Each proxy case should still match its golden text after replacing a 0666 file. No production code is involved.